Every caller of the printer exchange code keeps its own copies of numeric command IDs such as 2 and 18. It also passes long positional argument lists to KD_Exchange and KD_MakeCommand, often padded with zeros. The copies can drift apart, and it is easy to put a timeout or flag in the wrong slot. Callers should name the command and set only the fields that matter.

Right now this file has its own kClearError = 2 and kStatusRequest = 18. The control class source, the exchange code, the benchmark and the tests each keep their own copies of some of these, the first two with comments naming the protocol strings. KD_Exchange takes id, answerType, timeoutUs and flag, then five parameters plus a data pointer and length, all positional. The SetDate call shows the cost: six zeros and repeats around the date buffer, and nothing says why the answer type equals the command ID. I want a single enumeration of command IDs and a request struct with defaults. Callers can then use designated initializers and name only the id, timeout, flag, answer type or data they need. Just centralizing the integer constants would end the duplication, but the ordering problem would remain.

The struct has to default p1 through p5, answerType and flag to zero and data to null, so a bare {.id = ...} matches the old short calls. KD_MakeCommand and KD_Exchange read from the struct. The old-form builder still takes p2 first. I still need to check any other callers of the old signatures. Tests should confirm that the bytes built for status, clear-error and set-date are the same as before, for both the newer and older command forms.